Two history tests each build the same render-page request by hand: page, scale 0.5, and a PNG path in the test directory. The check at the end of the failed-undo test is also harder to read than it needs to be. It first sends an ink annotation with no points, expects an invalid_argument refusal, and only then adds real ink. I want the shared render setup written once, and that check reduced to one plain render and one successful edit. The test should still say clearly that the document stays readable and editable and that the revision count is right.

Today ADocumentWhoseWrittenBytesDoNotOpenIsOnlyRead and AnUndoThatCannotOpenItsStateChangesNothing each build a renderPage request through on(), set scale to 0.5 and point pngPath at page.png in dir. The fixture already has small builders: one just above returns a request with rect set to 72, 72, 200, 100. So a render() builder that returns the prepared request fits, and both call sites shrink to a single line. I'll keep it as a fixture member rather than a free function because it needs on() and dir.

In the failed-undo test, the ink part after the render checks two things at once. It first confirms that an empty addInk is refused by its own parameter check and not because the document is closed, then it adds real ink. That detour mixes argument validation into a test about history. What the test needs to show is only that, after undo attempts that could not open their state, the session still renders and still accepts an edit. A single addHighlight says that directly. I need to confirm that on(CommandMethod::addHighlight) carries enough parameters to succeed on its own. The rect builder nearby suggests a rect is supplied somewhere in the fixture, but I should check where.

The final EXPECT_EQ(revision(), 4) stays as it is. Under the present test the refused ink did not advance the revision and the real ink did, so one successful edit in its place should give the same count. If the highlight does not bump the revision the same way ink does, that assertion will show it. The first test's other checks (extractText finding "Hello PDF", and undo reporting empty_history) stay untouched.